When a title runs full screen and a page opens in a new window, that window can slip behind the full-screen window as soon as the learner clicks the full-screen one, because some window managers put a top-most window below a full-screen window that takes the focus. The learner then loses the page. Such windows should stay above the full-screen window whichever of the two is clicked. Separately, when the learner leaves and returns to the program, the keys should go to the feedback window, since it is what keeps the page waiting.

Right now `ShowPageInNewWindow` calls `MakeFrame` with no owner, and in full screen it only calls `SetTopMost(true)` on the new frame. That is the weak point. A window manager may drop a top-most window below a full-screen window that takes the focus, so the frame vanishes once the learner clicks the full-screen window. `ShowFeedbackWindow` already avoids this. It uses the preview window as owner in full screen and the main frame otherwise, because an owned window stays above its owner and goes with it. I want the same ownership for pages opened in new windows when the title is full screen.

The owner choice is needed in two places, so I'll add a small helper, `FullScreenWindow`. It returns `GetPreviewWnd()` when there is a main frame and the app is full screen, and null otherwise. `ShowPageInNewWindow` passes that helper's result as the owner, so outside full screen the frame still has no owner, as it does today. The feedback path uses the helper and falls back to `AppCommon().MainFrame()` when the helper returns null. The old code also fell back to the main frame when the preview window was missing, and the helper keeps that, because it returns whatever `GetPreviewWnd()` gives and that may be null. I'll keep the `SetTopMost` call for new windows. It does no harm, and it probably still helps on desktops that honour top-most.

The second need is keyboard focus on return. An owned window alone does not tell the desktop that the feedback window is the one waiting for an answer. `CNewWndFrame::Create` will take a `modal` flag that adds `WS_MODAL_WINDOW` to the style, and `MakeFrame` will pass it through, with a default of false. Only the feedback window passes true. A new page window is not modal, since it does not disable anything.

Tests should check four things. A frame from `ShowPageInNewWindow` in full screen has the preview window as its owner. Outside full screen it has no owner. The feedback window's owner is the preview window in full screen and the main frame otherwise, and it carries the modal style while ordinary new windows do not. A reused frame should keep its existing owner, because only a newly made frame takes the full-screen window as owner. The header comment on `Create` also needs to explain what the modal flag does.